The `update check` command works, but its text output is built by reading values back out of the JSON document it assembles for `--json`. One long function runs the check, judges the keyboards and formats both outputs, so the two forms can quietly drift apart, and the rendering can't be exercised without running the whole check. I want the command to gather what it learnt once and print both forms from those same facts, with unchanged output, messages and exit status. The command table now also needs every command to declare how many positional arguments it takes, and this command must declare its own.

Today `RunUpdateCheck` does everything in one piece. It runs `OnlineUpdateCheck` into an `UpdateState` and a `CheckReport`, turns the latest app version into text when it is above 256, and builds a JSON array of downloads. It opens the keyboards, scans each one and collects `KeyboardVerdict`s, then assembles one `nlohmann::json` object. In `--json` mode it dumps that object. In text mode it reaches back into the same object with `result["tool"]["current"]` and `Shown(result["controller"])`, and it also walks `report.downloads` and the verdicts a second time. The text form depends on JSON keys and null handling (`VersionOrNull`, and `Shown` testing `is_null`), which is backwards: the human output shouldn't care how the machine output spells things.

I'll gather everything into a plain result value first. It holds the completeness flag, the shortfall string, the server, the current and latest tool versions, the update-available flag, optional controller, key and ZPN31 versions, download rows, verdicts, and whether every keyboard was found and answered. An unlearnt version becomes an empty optional instead of a JSON null. JSON rendering maps it to null, and text rendering shows "unknown". Each download row carries its kind, file, outcome and detail as strings, plus a flag saying whether it was verified. That lets the text printer keep its rule of appending the detail only when the download was not verified and the detail is non-empty, without knowing about `FwOutcome`. The exit status belongs on the result, too. It succeeds only when the shortfall is empty and every keyboard is known.

I considered keeping the JSON as the single source and making the text printer read it more carefully. But that still ties the wording to key names, and it leaves the JSON doing two jobs. A small struct with one producer and two renderers keeps the check separate from presentation, and the printer can take any `std::ostream`, which makes it easy to test.

The edge cases have to carry over exactly. If `Keyboards::Open` fails, the keyboard list stays empty and the result is marked not known. If a keyboard fails `ScanOnce`, it still gets an empty verdict at its slot, so slot numbers stay aligned, and the known flag drops. The terminal progress callback is still passed only when not in JSON mode and output is a terminal. An empty download detail is still null in JSON. The headline still reads "failed" when the check is not complete, "incomplete" when it completed but has a shortfall, and "complete" otherwise. The shortfall goes to `ctx.err` after `ctx.out` is flushed in both modes, so the reason still comes after the report. That now lives once after the branch instead of in a lambda.

The command table entry for `update check` now needs an argument count, matching the other commands whose positional checks are moving into the table. This command has never refused positionals itself, so I'll declare `{0, kAnyCount}`. That probably keeps its current behaviour, though I should confirm how the dispatcher reads that pair. The new includes (`ostream`, `string`, `vector`) make the file stop relying on transitive ones.

Tests should pin the JSON shape: the keys `complete`, `error`, `tool.current/latest/updateAvailable`, `controller`, `keys`, `zpn31`, `downloads` and `keyboards`, with nulls where nothing was learnt. They should check the text lines for "unknown" versions and the detail shown only on unverified downloads. They should also check that a keyboard failing its scan still yields a slot entry and a failed exit status, and that the shortfall appears on stderr after the report.